Printing a query result freezes the main window. The print preview lays out and paints every page on the window's thread whenever it asks for them, so a large result stalls the program before anything shows, and again when the preview repaints or prints. I want the preview to open with its first pages while the rest are still being laid out, and printing to run without blocking the window. It must stay as strict as today: a character the fonts cannot show refuses the print with a message before any page appears. The preview's page count must match the PDF's.

Today this header offers choosePageLayout, which picks the layout and feeds a FontCheck in the same pass, and paintTable, which paints the whole table onto any QPagedPaintDevice. btnPrint_Click uses both. It checks the fonts, then gives a QPrintPreviewDialog a paintRequested handler that calls paintTable on the window's thread every time the dialog wants pages. Nothing is kept between calls, so each request measures, breaks and paints all rows again, on the thread that must stay responsive.

The fix is to split "lay the pages out" from "paint them". I give that job its own header, table_pages.h, with a measured table and a TablePages result that the worker can build and the window or printer can paint from. Once it exists, choosePageLayout and paintTable no longer belong here. So this header drops them, along with the QPagedPaintDevice and QPdfWriter forward declarations and the page_fonts.h and optional includes they needed. It forward-declares TablePages instead. writePdf(file, table) keeps its old behaviour: the font check before any page, and OutputCancelled on stop. I spell that out in its comment now that the helpers are gone. A second writePdf takes whole, already laid-out pages plus a title, so pages built for the preview can become a PDF without being laid out again.

On the window side, btnPrint_Click gives up QPrintPreviewDialog for a preview of our own. That means openPreview, layOutPreview and printPages, with the preview held in a QPointer. The tests then reach it through preview() instead of findChild. They should pin down four things. Once settled, the preview is complete and its page count equals the PDF's. A result with a character like ༀ leaves no preview and one "无法打印：" message. F1 still opens the guide. Every tool on the preview's bar shows, with none hidden behind "»".